The byte size of one pixel record at a given depth is worked out in two separate places. The fuzzer keeps its own private switch, and the tool library has another helper built on VisitDepth. These can drift apart. The size should be defined once, next to the pixel structs, and every caller should use that single definition.

Right now the fuzz target defines a file-local RecordSize that switches over PixelDepth and returns sizeof(Pixel8), sizeof(Pixel16) or sizeof(PixelFloat), with 0 as a fallback. The tool library exposes RecordBytes, which reaches the same sizes through VisitDepth. Callers are the out-of-memory message in Image::Uninitialised, CheckFitsInMemory and the image comparison helper. The fuzzer probably can't depend on the tool library, which is likely why it has its own copy. I'll put a constexpr PixelBytes in the header that holds the pixel structs, since both sides already include it. It needs <cstddef> for std::size_t. It uses a plain switch rather than VisitDepth so it doesn't depend on the tool-side helper, and it returns 0 for a value that is not a valid depth.

Then I'll delete RecordSize and RecordBytes and its declaration, and point every caller at PixelBytes. Other callers of RecordBytes may exist and still need a look. A test should pin down PixelBytes for each of the three depths against the sizeof of the matching struct. Being constexpr, that check can be a static_assert.